The table window's end-to-end tests don't cover the tally or the View menu. A game played to its end by clicks doesn't check that the tally records it. It also doesn't check that the tally keeps that record on disk. The test of a table given slot 1 by a headless host opens the popup of seat 3 and expects removal to be enabled. That expectation no longer matches what the hosting controls should offer once the table's company (chat panel, tally, spy list) is wired in. The tests should pin down the intended behaviour, and they should use the chat log's new home.

The window test file includes the old chat log header from the table tree. The chat log now lives under chat as ChatLogView, and Tchat's mainchat() returns a chat::ChatLogView. The include has to follow, or the file won't build. The ChatLog unit tests have been removed from the table test file, probably to move next to the new view.

The one-round game test ends by checking that exactly one team's winner picture shows and that the start button is back. It says nothing about the tally, which Tchat now owns and shows through the "TallyList1" item of the View menu. I want the test to trigger that action and check that tallyList() becomes visible. It should then read the labels by object name. From the game's outcome, mylabel_1 should count one game unless it was a tie. mylabel_2 should count one win only when Green (seat 1's team) won. A tie is known from the chat line "The Game Ended in a Tie", and green from image_winner1's visibility. The tally should also be written to data/quintrel/quintreltally.tld under the user folders, and only when the game counted. That is why the test needs QFileInfo and the tally_window header. I'm assuming tie games are not tallied and the file isn't created for them. The test should pin that down both ways rather than assume a winner.

The headless-host test opened seat 3's popup and expected "RemoveFromGame1" enabled. What really belongs to slot 1 is the hosting controls. Opening seat 1's own popup shows that better: "SettojustWatch1" should be enabled, which proves the controls came with the slot. "RemoveFromGame1" should be disabled, since a host removing itself makes no sense. Checking both on the host's own seat tests the slot-based grant and the self-removal guard together.

Nothing else in the fixture needs to change. The tally window has to expose its labels under those object names. userFolders also has to point to a fresh folder per test, so the file-exists check isn't satisfied by a previous run. That probably needs a look in the fixture setup.